The order checker assumes the shop's amounts are rounded from exact values and lets each figure drift by the roundings involved. The shop actually counts in whole cents, so an order whose figures are off by a cent can pass. Figures should be refused unless they add up exactly to the cent.

The header comment describes the current rule. Every amount is taken as rounded half up to the cent from an exact value. A figure is refused only when no exact values that round to the figures sent could produce it. So an item line passes if quantity times some price that rounds to the unit price gives the line total. That slack grows with the quantity and with how many amounts a figure is built from. Because the shop works in whole cents, the slack only lets through figures that are genuinely wrong. An order whose line total for a quantity of two or more, or whose subtotal over two or more lines, is a cent off gets accepted.

I could tighten the tolerance, but any leftover slack is still wrong for whole-cent data. So I am dropping the rounding model: quantity times unit price must equal the line total, the subtotal must equal the sum of the line totals, and the total must equal the subtotal minus qdiscount minus pdiscount. The discount bounds stay as they are, from 0 to what each is taken from. The code that checks these figures probably builds ranges from half-cent roundings and needs to be rewritten to compare exact cents. Tests should pin down that a one-cent error in a line, the subtotal or the total is refused, that exact figures pass, and that a large quantity gets no extra leeway.